A message I change locally, for example by reading it, can flip back once the folder syncs, before that change reaches the server. On servers without CONDSTORE or QRESYNC, sync reads the flags of stored UIDs from the server's flag listing. Those server flags overwrite the local flags even while my change is still queued. So a message I just read shows as unread again, until the queued change is pushed and another sync runs. Local changes that are still pending should win over the server's older flags on every kind of server, not only on full-featured ones.

In `MessageSync::ApplyServerFlags`, once the update list is non-empty, it passes the server's `FlagUpdate`s straight to `messages_.BulkUpdateFlags` for the folder. Nothing there consults the pending-change queue. `PendingChangeService` already has `ApplyToEnvelopes`, which rewrites flags on fetched envelopes and drops messages moved or deleted locally. Flag updates from the server's flag listing never go through anything like it. On a plain server with no CONDSTORE or QRESYNC, that listing is how changed flags arrive. A locally read message starred elsewhere therefore comes back with the server's unread state.

The fix belongs at the single point where server flags reach storage. Before the bulk update, `ApplyServerFlags` copies `updates` into a local `kept` vector, because the parameter is a const reference. It passes that copy to `organisers_.pending->ApplyToFlagUpdates` with the folder's account id and full path, and then writes `kept`. When no pending service is wired in (`organisers_.pending` is null), the list goes through unchanged. I could have filtered in each caller, but that would duplicate the logic per path, and a future path could easily miss it.

In `PendingChangeService`, the new `ApplyToFlagUpdates` should follow exactly the rules of `ApplyToEnvelopes`. I'll lift the existing loop into a template, `KeepLocalState`, that takes an accessor for an item's flags, so envelopes and flag updates share one implementation. The rules are these: only changes for the same folder path count. `MarkRead` only forces `is_read`. `Flags` replaces read, starred, answered, draft and deleted. Any other kind removes the touched UIDs, so a message moved or deleted here doesn't get its server flags rewritten. If that removal empties `kept`, `BulkUpdateFlags` receives an empty list; that probably does no harm, but it needs a look. The header has to declare the method and include the message model for `FlagUpdate`. The `TaskGroup` change for pushes during `Stop` is separate shutdown hygiene in the same service. A few lines in this file also get re-wrapped (the `MessageFromEnvelope` and constructor signatures, the UIDValidity warning, the filter call) with no change in behaviour.

The existing test `ASyncKeepsLocalFlagsThatAreStillPending` covers only the CONDSTORE server. It should run once against the full server and once against the plain host. Each run marks one message read locally with a pending `Flags` change, stars it on the server, and syncs the folder alone with no replay first. In both runs the message must still be read, and the inbox must still hold two messages.